The session secrets (login token, access token, purse, purse id, purse sign and purse timestamp) are meant to live only in the keychain. Their setters respect that, but the public `synchronize(value, key)` call writes whatever it gets into the preferences. Any caller that writes one of those keys directly puts the secret into the preferences in plain form. Every write under a session-secret key should end up in the keychain and never in the preferences, whichever entry point is used. Non-secret keys should keep going to the preferences as they do today.

Today each setter tells `storeText` where its value goes by passing a `Store` enum. The token and purse setters pass `Store::Keychain`, which calls `storeSecret`. The user id, user name, phone and device token setters pass `Store::Preferences`, which calls `synchronize`. `synchronize` is public and knows nothing about secrets. It takes the value, writes `value.value_or("")` under the key into `defaults()`, and flushes. So the choice of storage depends on which path a caller takes, not on the key. Calling `synchronize` directly with `kLoginTokenKey` writes the token into the preferences.

The destination is really a property of the key, so I want the routing decision to sit at the lowest shared entry point. I'll put it in `synchronize` itself. If the key is one of the six session secrets, it hands off to `storeSecret` and returns. Otherwise it writes to the preferences as before. Once `synchronize` decides by key, the `Store` enum only repeats that information and could drift out of step with it. So I'll drop the enum and the extra parameter from `storeText`, and `storeText` will always call `synchronize`. I could keep the enum and also add the check in `synchronize`, but then a setter marked `Preferences` with a secret key and the key list could disagree. One rule is easier to keep correct.

The set of secret keys currently appears only as an inline list in `quitLogin`'s keychain-delete loop. I'll lift it into a single file-level array of the six key constants, plus a small helper that compares a `std::string` key against each entry. `quitLogin` then iterates that same array when it deletes from the keychain. This way, adding a secret later updates both the routing and the logout cleanup. The comparison is an exact string match, which fits because callers pass these same constants. The preference keys cleared in `quitLogin` (user id, user name, phone, is-need-complete) stay as they are.

Some edge cases. A none value under a secret key now goes through `storeSecret` rather than being written as `""` into the preferences. What `storeSecret` does with none still needs a look, but it is already the path the setters use for none. `storeText`'s early return when held and new values are equal is unchanged. `storeText` still calls `synchronize` while holding `mutex_`. Direct callers of `synchronize` are not locked, which is the same as before. The `quitLogin` path that sets fields to none after deleting keychain entries now reaches `storeSecret` through `synchronize`, the same destination as before.

The header needs matching changes. The private `Store` enum goes away, and `storeText` loses its fourth parameter. The comment on `synchronize` should say that secret keys go to the keychain instead. Other callers of `synchronize` may be passing secret keys today and relying on the preferences copy. Those probably want the keychain behaviour anyway, but they are worth a quick search.

For the test, I'll extend the existing case that checks secrets live in the keychain and not in the preferences. It should call `user()->synchronize` directly with a string under `kLoginTokenKey`. It should then assert two things: the preferences do not contain that key, and the keychain under `kSessionService` returns exactly the written string. That pins down the routing at the public entry point, not just through the setters.